Articles need label printing onto pre-cut label sheets. For that to work, a layout has to know the physical page of the printer it is going to: its size in pixels and millimetres, and the unprintable margin offset. It also has to be able to use a finer unit scale than the usual 5 units per millimetre, so that labels land exactly on the cut-outs. The Qt painter surface cannot tell or do either today.

The Canvas base now offers a virtual Drucker() that by default returns an A4-sized DruckerSeite without offsets. It also offers EinheitenProMillimeter(), which only stores the value. The QPainter-backed canvas inherits both defaults, so on a real QPrinter it reports a fake A4 page and ignores the unit change. Label layouts at 5.25 units per mm would then draw at the wrong scale. My plan is to override Drucker(): dynamic_cast the painter's device to QPrinter. If it isn't one (preview, PDF, picture), fall back to the base default. If it is one but invalid, return nullopt so callers can refuse. Otherwise take pageLayout() at the printer resolution and fill in the full page in pixels and in millimetres, truncated to int. Outside fullPage mode, the origin sits at the paint rect, so the offset is that rect's top-left minus the full rect's.

For the units override, I keep the window at 1050 by 1485 units and scale the world transform by 5/einheiten, rather than resizing the window. The setWorldTransform call replaces any transform set earlier, so callers must call it before drawing, as the header says. Tests should pin the non-printer fallback, the nullopt for an invalid printer, and the offset being zero in full-page mode.